The type in core/records that describes a records search is named `SearchRange`, and its header is search_range.h. It carries more than a range, though: a user name, start and stop moments, and the title built from them. It should be renamed across the project to a name that says it holds the search criteria, so callers read accurately. Behaviour must stay the same.

The type in core/records holds a user name and two Moments. It builds a title from them, turns them into a `ReceiveRange` for an IMEI, and offers `YearsAround(localNow)`, which spans the year before now to the year after. Since a `ReceiveRange` is also produced from it, calling the outer type a "range" is confusing. I'm renaming the type to `SearchCriteria` and moving its header and source to search_criteria.h and .cpp. Every include and qualified use has to follow: Moment, title, receiveRange and YearsAround. The rename is purely mechanical, so no behaviour changes.

In the SMS session worker, `publish` only needs its include and the `YearsAround(localNow()).receiveRange(...)` call updated. The same edit is needed in the search page, the GPX writer, the export header, the benchmark, the fuzzer and the tests. I'll probably grep for leftover references in build files too. The existing tests for the title, receiveRange and YearsAround should pass unchanged apart from the type name. That shows the rename left the output identical.